The MQTT broker link starts connecting the moment it is constructed, on its own thread. Its signals can therefore fire before the window has connected to them, so early connection results can be lost and the Publish box never ticks. The link should connect only once its owner is ready. When a connection fails, the reason should be easy to see, both in the field and in the tests.

Today the BrokerLink constructor initialises the mosquitto library and launches m_thread running run() straight away. frmClient builds the link and then wires its signals, probably with Qt connections made after construction. That leaves a window in which the worker thread may already have connected, or failed, and emitted into nothing. I am splitting the launch into an explicit start(), which spawns the thread only if it is not already joinable, so a second call does nothing. frmClient::startPublishing calls it after its signals are connected and showPublishState has run. The destructor must then join only if the thread exists, because a link that is built but never started would otherwise hit join on a non-joinable thread. Putting off the connection inside run() would not help, since the emission race comes from the thread existing at all.

For diagnosis, I am making the mosquitto log callback echo each library line through qWarning whenever ZELK_MQTT_TRACE is set in the environment. That text never includes the password. The publishing tests should report the chkPublish tooltip when the connected-wait fails. They should also wait for the start-up request to be answered before clicking Weight, so that the click is actually taken.